The HTTP client should work on Windows as it does on Linux. On Windows it should verify TLS certificates against the Windows root store, since there is no CA bundle file there, and it must still accept an extra CA file when one is given. Without this, HTTPS requests and the test suite's HTTPS server cannot be relied on once the project builds on Windows.

Today InitialiseCurlOnce calls curl_global_init under a once_flag and nothing else. The HttpClient constructor requires TLS 1.2, verifies the peer and the host, and then adds an extra CA file through TrustExtraCa when one is passed. On Linux the system CA bundle provides the trusted roots. On Windows curl may use Schannel, which verifies differently, and an extra CA file added the OpenSSL way probably does not carry over to it. I want OpenSSL everywhere, so I call curl_global_sslset with CURLSSLBACKEND_OPENSSL before curl_global_init. That call only takes effect before global init, which is why it goes first inside the once lambda.

OpenSSL on Windows has no bundle file to read, so I set CURLSSLOPT_NATIVE_CA on each handle and it pulls the roots from the Windows store. I do this only on Q_OS_WIN, and before TrustExtraCa runs. I still need to check that setting native CA does not stop an extra CA file from being trusted as well. The test HTTPS server, which presents a generated certificate, should pass on Windows just as it does on Linux.